Our SPICE netlist readers want a bigger C stdio buffer because they read files from start to end. Today each reader reaches into the file buffer's underlying C file and sets the buffer size itself. The buffer's size and lifetime should be handled by the file buffer class in one place, and a test should cover it.

At present SpiceStream and NewSpiceStream both take kvfbuf::stdioFile() and call setvbuf with a null buffer and 1 << 16 bytes. That duplicates the same setup in two places and leaves the memory to the C library. I want kvfbuf to own the memory instead, through setStdioBufferSize. Ownership then has to follow the FILE. close() and open() free the memory only after the fclose. detach() hands the FILE out while it still points at that memory, so I cannot free it there. The memory goes into a never-freed list behind a mutex, because the C library may flush the file at exit. The call refuses to act when no file is open, when the size is 0, when a read window already exists, or when setvbuf fails. A repeated call replaces the memory it gave out before. Both readers then call it directly and drop their <cstdio> include.

The test should cover several things. A closed kvfbuf and a size of 0 both return false. A large file read after setting 1 << 16 bytes comes back unchanged. Reopening and setting a new size works. A detached FILE still reads the next byte through the memory the kvfbuf gave it.